The memory report for the 10,000-page run gives only the peak RSS of the query fetching all the detail rows. That one figure cannot tell whether the query's row storage is lean or wasteful. I want the report to also show, per row, how many bytes the query itself holds for the fetched rows, how much RSS that run adds above the floor run, and how large the rows' values are as plain text. Then the storage overhead can be judged against the data it carries.

The "many pages" child opens `sheet.detail` and walks it to count rows. It prints `rows=` and exits 0 only when the count equals `kManyPagesLines`. The parent then prints the child's `maxRssKb` as megabytes. Peak RSS mixes the query's rows with everything else the process loads, so I can't tell how much the fetched rows cost. The query now has `heldBytes()`, backed by its `RowStore`, so the child can report that number exactly. I'll have it print `held=` after `rows=` in the same key=value form. The parent should then read it from `data.values`, assuming the output parser collects every such line the way it does `seconds`; I need to confirm that.

For a reference size I don't want to reuse the query classes, because that would measure the thing under test. Instead I'll step `order_lines::detailSql()` over the same file with raw sqlite3 and sum `sqlite3_column_bytes` per column. I'll call `sqlite3_column_text` first because conversion to text can change the reported length. `Statement::columnBytes` relies on the same ordering. Integers and floats are counted by their text length, which gives a plain baseline. If there are no rows, the average is 0 so nothing divides by zero. The open and prepare calls go unchecked. That's tolerable in a measuring tool, though a missing file would quietly print 0.

The new line prints held bytes divided by `kManyPagesLines`. Beside it goes the RSS difference between this run and the `base` floor run, also per row, and then the text size. It is guarded by `data.maxRssKb > 0` like the line above it. I still need to check that `base` is always measured when `data` is, or the difference is meaningless. The check is that the output shows all three figures. It should also show that held bytes per row stay close to, and below, the RSS delta per row.